When Enter is pressed several times with no delay while the program is busy, some presses can be lost. Qt then receives each key release together with the next press at the same moment. Every press should still trigger the focused button exactly once, so repeated presses are never dropped.

The test EnterTwiceWithNoDelayActsTwice currently sends two Return presses through pressWithXdotool and expects two presses on cmdObserved. That helper probably lets the event loop keep pace with the keys, so it never covers the case that matters. That case is the application not processing events while xdotool types. The key events then queue up, and Qt sees each release arrive with the following press at one instant. Code that merges or ignores a press landing right after a release, such as autorepeat handling, would drop presses here. I need to check that the press path counts each press in that situation.

To reproduce it, I settle first and then run xdotool synchronously with QProcess::execute. That blocks our event loop until all keys are sent. I settle again and read the count. I run two presses, then five more, and expect the total to reach 7 cumulatively. This shows the behaviour holds for longer bursts and that the earlier burst leaves no stuck state behind.